Setting up a fight from the run folder alone still loads every picture the rules measure as a full texture. That includes the goal, crate, item icons, swap markers, flags and the shot, plus the pixel masks. So a fight ground cannot be built without a graphics display, even though the rules only ever use those pictures' sizes. I want the fight ground, and the fights set up on it, to need no display at all. That lets headless runs such as replays and rule checks work anywhere. The sizes the rules see must stay exactly what the game uses.

Today `loadFightGround` fills the ground with `sf::Sprite` members: `goal`, `crate`, five `itemIcons`, two `markers` and two `flags`, loaded through `loadSprite(..., true, false)`. It also holds an `sf::Texture` for the shot and the `PixelMasks`. The setting then points into those. It takes `goalBox` from `boxAround(ground.goal)` and `shotSize` from the shot texture, and it holds pointers to the crate and marker sprites and to the icon array. Flags get their sprite copied in through `startFlags`/`startWorld`, which take a `flagPictures` array. All of this ties the ground to texture loading, yet the rules read only sizes and origins from these pictures.

The cause is that the setting carries drawing objects where it only needs measurements. The other pieces moving with this point to the same fix. The setting's `crate`, `markers` and `flags` become `PictureShape` values holding a size and an origin. `placedBox` turns a shape plus a position into a box. Crates and markers stop holding sprites, and the crate rules build their box from the setting's shape. The game side fills the same fields from its real sprites. So on the ground side I only need to read each picture's pixel size from the file with `pictureSize` and build centred shapes. I wrap that in a small `centredPicture` helper in the anonymous namespace. `boxAround` goes away, and `goalBox` becomes `placedBox` of the centred goal shape at the origin point. `shotSize` comes straight from `pictureSize(shotPicture)`. The flag paths are built with `std::to_string` instead of `numberedPath`, which lets the `resources/Loading.h` include go.

I could keep the sprites and just stop reading the texture handles. But that still loads the textures, which is exactly what blocks a display-free run. I could also store bare sizes without origins. The centring is part of what the rules measure, though (a box "around its position, origin taken off"), so a shape with its origin is the right unit.

The centring has to match the game. The ground pictures were loaded with `loadSprite(..., true, false)`, which probably means centred, and the comment says the ground measures them "as the game shows them (centred)". The game side, however, builds the crate and flag shapes with `shapeOf`, which keeps the sprite's own origin, and it centres only the markers. I need to confirm that the game's crate and flag sprites are centred too. Otherwise the two worlds measure the same picture differently. I also need to check what `pictureSize` returns for a missing file, presumably a zero size. With a zero size the marker and crate code gets a zero-sized shape, so I should make sure those paths still behave, for example that a marker keeps a usable body size.

Other pieces must follow. `startFlags` and `startWorld` lose the picture parameter, so `setUpFight` and the game's `initFlags` call the shorter forms. Item icons leave the setting, and `openCrate` no longer copies an icon, so the HUD has to draw the kind's picture itself. Pixel masks leave the ground and setting, so whatever did pixel overlap must now read the characters' frame alpha. That needs a look wherever `setting.masks` was used. The header's comments should describe sizes rather than pictures.

A test should load a `FightGround` with no window or display and check a few things. `goalBox`, `shotSize`, the crate, marker and flag shapes should equal what the game's `linkFightSetting` produces from its loaded sprites. `setUpFight` should run on that ground. A fight stepped on the ground and on the game's world from the same choice and seed should match frame for frame, including crate opening and marker sizes, so replays stay deterministic.